When the AL receives CMDUs that the codec rejects, the log gets flooded. Each bad frame, whether a topology discovery or a whole CMDU whose TLV claims more bytes than the frame holds, makes the IEEE1905 codec print its own warning. So a hostile or broken neighbour sending many such frames produces one or more lines per frame. The AL already counts these drops and logs them through its own rate limit. What we want is for a burst of malformed frames, including bad fragments, to produce at most one log line per interval. The drop counters should still count every frame.

Today receive_frame decodes topology discovery with decode_1905_CMDU directly, and sends every other CMDU through reassembler_.feed, including ones that fit in a single frame. When the decoder rejects a CMDU it logs a warning itself, at whatever level the IEEE1905 module is set to. The AL then logs its own rate-limited drop line, or, in the reassembler path, nothing of its own at all. So the AL's throttling (log_drop with log_malformed_ and kDropLogIntervalMs) is bypassed by the codec's per-frame output.

The codec's logging is global, controlled through get_map_module_log_level and set_map_ieee1905_module_log_level. I can't change its call sites cheaply, so I'll make a small RAII guard. It saves the current IEEE1905 level and caps it at 3 while alive, but only if the saved level is above 3, so stricter settings are never loosened. The destructor restores the saved level. Copying is deleted so the restore can't happen twice. A constructor flag makes the guard a no-op, which lets me use it conditionally. The discovery decode goes inside a scoped guard.

For non-discovery frames I'll split out the single-frame case, fragment_id 0 with last_fragment set. I'll decode it under the guard. On failure I increment stats_.rx_malformed and call log_drop, so the drop gets counted and logged through the normal limiter. For real fragments the reassembler's own message names what was rejected, which is useful. So I let it through only when it comes on a last fragment and no malformed line was logged within kDropLogIntervalMs. Otherwise the guard quiets it. If the feed runs loud and returns nothing, I record that as a log_malformed_ emission, assuming the codec probably logged. That could overcount suppression when the reassembler is merely incomplete, which is acceptable. Whether the reassembler bumps rx_malformed itself still needs a check.

The test should send 50 whole CMDUs with an oversized TLV after the existing 100 hostile discoveries. It should require rx_malformed to reach 150, exactly one captured log line in total with exactly one "1905 AL:" line, and no AP capability report delivered to the controller.